The trust-region damping rule spends too many factorizations for each accepted step. Every new point starts its search for mu from the last mu, whatever the scale. After a rejection it solves again at the rejected mu instead of using the step it already has. Near a minimum, a Gauss-Newton system that is not positive definite sends it into a string of failing trials. When the predicted gain is lost in rounding, it still searches. I want fewer solves per fit, especially on the penalty test problem, without raising the iteration counts on the NIST fits.

Today `solve_step` solves the Gauss-Newton system at `gauss_newton_mu_` at every new point. If that step lies outside the region, it runs More's iteration between `lower` (0, or a bound from the Gauss-Newton length and curvature) and `upper` (the scaled gradient over the region). The first trial is the current `mu`, clamped between `lower` and `upper`. When a trial is not positive definite, the next is `fmin(10 * trial, upper)`. A system that is indefinite up to `upper` therefore stalls at the bound, and that bound only holds for a positive definite J^T J. A failed Gauss-Newton solve at a shrunk damping also leaves `lower` at 0, so trials start tiny and fail one after another.

For the warm start I take a ratio instead of mu itself. `mu` scales with the gradient and the region, and those change from point to point. The share of the upper bound tracks the fit's regime better: steepest-descent-like steps sit near the bound and Gauss-Newton-like steps sit far below it. I record `searched_share_` as trial over the starting upper bound, and at a new point I begin at `warm_share` of it. I take that share below the mu being sought, so the first step overshoots the region and Newton's iteration comes in from the side where it converges well. The comment has to say why it is not 1: as the code will record, that choice took the NIST fits from 998 to 1,202 iterations because short steps pile up in curved valleys. After a rejection there is a better start. The rejected step and its factor are still valid, so if `rejected()` was not a probe, there is no geodesic acceleration (`geo_a` null), and the step was longer than the new region, I take one More Newton step from them with `curvature_along` and `newton_mu`. In that case `mu` becomes a lower bound. If the result is not below `upper`, I bisect.

The Gauss-Newton solve at a new point mostly exists to bound mu from below. If the previous point's Gauss-Newton step was more than `far_gauss_newton` times the step taken, the next one is probably just as far out and not worth a factorization. So I skip it and set `gauss_newton_` to HUGE_VAL with NaN curvature. A skip leaves a non-finite length behind, so at most every other point is skipped. Gauss-Newton steps and probing steps never arm the skip.

For failures, a Gauss-Newton solve that fails at a shrunk damping is retried once at `gauss_newton_start`. If that also fails, `gn_failed_` makes its damping the search's lower bound. Inside the search, the factor of 10 no longer clamps at `upper`: once it passes the bound, `upper` becomes infinite. Separately, a Gauss-Newton step whose predicted gain is within sqrt(n)·DBL_EPSILON·`e_L2` is returned as it is. The loop's unresolved-gain test probably ends the fit there, so searching for mu only burns solves.

Every flag needs its reset. `at_point` clears `rejected_at_hand_`, `solve_step` consumes it, and `rejected()` sets it only outside probing. `accepted` computes the skip before `gauss_newton_mu_` shrinks. Beyond this file, the damping rule base gains `release_damped` so that a trust region can hand its damped rule over when the solver's steps are approximate. I override it here to return `w_`. The caller that flips `damped_for_approximate_steps` and reports `note_damped_steps` still needs checking.

Tests should pin down the factorization count on the penalty problem going down, and the NIST iteration totals not rising. They should also cover an indefinite J^T J near a minimum reaching a positive definite mu without clamping, a flat-gain point ending the fit without a search, and the skip never firing on two consecutive points.